On a scaled (high-DPI) screen the stage view's sunken border is drawn by the frame style and does not scale like the rest of the layout. The 400 × 400 picture should also look right: sharp at whole scales, smoothed at fractional ones. The view should match the rest of the dialogs at any scale.

StageView::paintEvent now hands its border to QFrame::paintEvent, then opens a painter and draws m_image at contentsRect().topLeft(), clipped to the contents. The frame comes from the style, so its lines need not grow with the device pixel ratio. The image is drawn with no render hint, so it is enlarged however the painter's default chooses. I will draw the border myself with the shared paintBevel from layout.h, sunken. It fills one-pixel rectangles, and those widen with the scale. The same routine now replaces qDrawWinPanel in paintDialogFrame, so the stage and the dialogs will match. Since the bevel is painted before the null-image check, an empty view still gets its border, and the painter has to be created first.

For the picture I read devicePixelRatioF(). SmoothPixmapTransform goes on only when the scale is not a whole number, checked with qFuzzyCompare against qRound(scale). At 1× or 2× each pixel is copied as a block and stays crisp. At 1.5× it is smoothed. A check could paint at a fractional ratio and look at the two-ring border and the contents offset. The clip stays on contentsRect(), so the bevel is not overdrawn.